Reports sent to the server carry the board's value, period and change fields, but nothing of the configured counters (pulse totals, time seen ON). Every report, periodic or change, sent at once or kept for later, should carry the counters' totals as they stood when it was made.

ReportSender builds each report in nouveauRapport: the date, the next number, the value read, the period, and zero and empty for the change fields. It knows nothing of counters, and it should not have to. The counters live in the engine beside it, and the engine knows whether they are active and what their names are. So I give the sender a way to ask for them. It gets a std::function returning the ready-made fields, like the m_lecture it already takes. I call it once, when the report is made, and store the result in the QueuedReport. I do not ask again when the report is sent. That way a kept report sent again later carries the same totals and is never counted twice.

With no function set, or when it returns empty bytes, a report has to be exactly what it was before. QueuedReport::corps() should put the counters' fields last. The queue file needs a column for them, and older files should open as reports without counters. A test should pin down three things: with no function set the body is unchanged, the fields come last, and a requeued report keeps its first values.